The C++ sources and tests are no longer in the shape the project's clang-format style produces. Some lines run past the column limit, some are wrapped where a joined line would fit, and include order and comment alignment drift. The DeviceAuth tests are among the affected files. The code should be brought back into formatter-clean shape with no change in behavior, so that format checks pass and future diffs stay free of noise.

In this test file, two statements break the wrapping the formatter wants. The first is the ASSERT_TRUE around std::regex_match that checks the "Kelvo …" Authorization header. Its argument list hangs off an opening-paren alignment. Since the regex literal is long, the formatter wants a break right after the open paren, with the arguments indented on the next line. The second is the construction of the `slash` DeviceAuth in AccountsFollowTheAPIURLTextExactly, which goes past the column limit, so `clock` has to move to a continuation line aligned under the first argument.

I am re-wrapping only. The regex text, the capture groups, the expectations on m[1] and m[2], and the account comparison all stay exactly as they are. I am not rewording or splitting the regex to shorten the line, because that would risk changing what the test pins down. The same pass reflows other sources (DeviceAuth.cpp, the pairing window code, the AWS control client tests), so the whole tree should be run through the formatter together. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.